The check log from a save or a load grows one line per member, and it has no cap. A long document, such as an answer that repeats one member millions of times, makes millions of log lines that cost far more than the document. The log should keep only its first lines and then say that it ends there, while every member is still read.

Right now XPropertySelection::log passes every line to onlog whenever elog is set and onlog exists. logging() checks the same two things, so callers build lines without limit. Lines are made per member, so the size of the log follows the member count and not any real need. I'll add a fixed cap, kMaxLogLines at 2000, and count lines in a mutable m_logged, because log is const. logging() then returns false once the cap is reached, so callers also stop building lines and not only stop sending them. When the count hits the cap, log writes one last line saying where the log ends. That note does not go through logging(), so the log comes to exactly kMaxLogLines + 1 lines.

The count has to start again for each save or load. selectProperties sets up the selection, so restartLog goes there. Otherwise a reused selection would stay silent after its first run. A test should load documents with thousands of repeated members, some accepted and some failing. It should check that the log has exactly cap + 1 lines, that the last line is the note, and that the final member is still read. It should also check that a short document stays under the cap and has no note.